The lobby window is hard to use with a screen reader or the keyboard alone. After the window changes a caption, what the screen reader reads for that label or button can differ from what is on screen. This covers the state line, the invitation text and the Send/Cancel button. Controls that show only a picture, such as help, play and the single-player toggle, have no spoken name. Pressing Enter while the Accept button of an incoming invitation has focus fires the window's default button, which cancels, instead of accepting. Captions should be read exactly as shown after every change, picture-only controls should have proper names, and Enter should press whichever button has focus.

The lobby window changes many captions at run time. The state line takes the watchdog's numbers once listening starts. The Invitations tab swaps the instructions. cmdEnviar flips between sending and cancelling. An incoming invitation fills lblInvitador with the inviter's nick. The spoken name of each widget probably comes from an accessible name fixed when the form is built, or set once and not kept in step. Either way, a screen reader can announce old text. The picture-only controls imgAyuda, imgPlay and chkSingle have nothing to announce except their role.

I would rather rely on Qt's own behaviour than mirror every setText with a second accessible-name update. For a QLabel or QAbstractButton with an empty accessible name, Qt's accessibility interface reads the visible text. Clearing the stale names, wherever the form sets them, should make every caption track itself. The alternative is updating names beside every text change, which is easy to miss at the next caption added. Only controls with no text need explicit names: "Ayuda" for imgAyuda, "Jugar" for imgPlay and "Un jugador" for chkSingle. Some of these are probably tool buttons, so the test needs QToolButton's header in case it touches them directly.

Enter is a separate fault. frmMain keeps its own defaultButton(), and the window's key handling probably sends Return straight to that button whatever has focus. While an invitation is showing, the default is still cmdEnviar, and it would cancel. The fix is to press the focused button when focus sits on a button, and fall back to the default button only when it does not. I keep the default-button notion, because the existing tab test depends on it: it expects defaultButton() to be cmdConectar.

The accessibility test should walk every visible QLabel and QAbstractButton with a non-empty caption and compare spoken() against the shown text. It has to do this at each stage: at start, after step(2) so the state line carries numbers, on the Invitations tab, while connecting out to 127.0.0.1 with nick Ana, after the second cmdEnviar_Click cancels, with an invitation on display, and on the single-player tab. Hidden widgets and empty captions are skipped, since a picture-only control has no caption to compare against. The three fixed names are then checked on their own, along with lblInvitador reading "Juan".

To get an invitation on screen, the test connects a raw peer to the lobby port, waits for the listening socket to be Connected, and writes the invitation line encoded as CP1252. It needs the shared CP1252 header because the frame markers are non-ASCII. The test then waits for cmdAceptar to become visible.

The Enter test reuses that setup with nick Beto. It asserts first that the default button is cmdEnviar, so it is clear that a wrong result would mean cancelling. It then activates the window, focuses cmdAceptar and sends Key_Return to it. The test checks that the stub game window is shown and that its enemy is "Juan". Activating the window matters, because without real focus the key could reach the wrong widget and the test would pass or fail for the wrong reason.